The login form is built straight from a list of user rows. It never sees where those rows come from, and the test cannot tell where a successful login is recorded. The form should be built from the shared window context that the other windows are moving to. It should read the password table through that context and write the logged-in user and right into the run's session. A password table that cannot be read should report its error to the user instead of quietly showing an empty chooser. The tests need to cover both of these.

Today the tests build Tloginform from sampleUsers(), a plain list. An empty list stands for a missing table. The form fills its chooser from that list and exposes succeeded() and loginRight(). Nothing records the session that a successful login creates, and nothing separates "the table has no rows" from "the table could not be read". Failures are counted in LoginSession::failureCount(), which survives across login windows, and messages go out through the ScriptedInteraction seam.

The other windows are already moving to a context object. Texitform, Tdeptdropform and Tworkerform now take a WindowContext that carries the data module and the interaction seam. Tworkerform's test builds one as WindowContext{dm, seam}. Texitform runs its dialog through a modal runner on that context. The login form should follow the same pattern. I can't just keep the list constructor and add a context beside it. A list hides the read failure, and it leaves the form with nowhere to write loginuser and loginright. Reading from the context's store fixes both.

In the tests I will use the TestContext helper built over a ScriptedInteraction. Each test except the empty-table test sets t.store.userRows = sampleUsers() and builds the form from t.context. chooserListsUsersInTableOrder showed no messages before, but it now needs its own ScriptedInteraction too, because the context requires a seam.

The empty-table test becomes a data-driven test with two rows. "empty table" clears userRows and expects only kChoose after clicking the login button. "unreadable table is shown" also sets t.store.failUsers. It expects the store's error text, "no such table: password", to appear first, then kChoose. In both rows the chooser has count 0 and quit still works, so m_quits becomes 1. This pins the rule that a read error is shown to the user and the form stays usable rather than blocking. Whether the form opens with failUsers set and zero rows depends on the store stub, which I will confirm in the support code.

For the failure count spanning windows, both forms share the same t.context. After admin logs in with "123", I check t.store.loginuser and t.store.loginright. Both should be "admin", which confirms the form writes the run's session through the context and doesn't just report it on itself. The existing checks stay: the failure count of 2, the kRefused error on relogin, and the rule that choosing no user is not counted as a failure. The Tloginform constructor, and every place in the application that opens the login window, will need to change to match.